Two of the magnum command page tests each build the same twelve-line script by hand, with the loop copied word for word. One test covers a write whose reply arrives after the time-out. The other covers every step of a script write arriving late, repeated or missing. If one copy is edited and the other is not, the two tests stop exercising the same script without anyone noticing. The script should be defined once and shared by both tests, and the tests should otherwise behave exactly as they do now.

Today AWriteWhoseReplyCameAfterTheTimeOutStillWritesEveryLine and EveryStepOfAScriptWriteLateRepeatedOrMissing each declare a local QString. Each fills it with "line %1\n" for i from 1 to 12 and passes it to page.m_text->setPlainText before clicking m_set. In the second test this sits inside a nested loop body, so the duplication is also more noise in an already dense test. The expectations around these scripts depend on the count, for example the comment's note about a count of 12. That makes the content something I want pinned in one place.

I'll add a small free function above the first of the two tests. It builds and returns the same string, with a comment describing the twelve lines and their line feeds, and both call sites will pass its result straight to setPlainText. I'm keeping it a plain function and not a fixture member or a static constant. It needs no fixture state, it reads clearly at the call site, and a function-local QString avoids any static-initialisation concerns in the test binary. The text has to stay byte-for-byte the same, trailing newline on line 12 included, because the page probably counts lines from it. The packet and ordering assertions stay as they are. No new test is needed: both existing tests must still pass unchanged, and that shows the shared script matches what each built inline.